Header-style text (comments, literals, directives, splices, with no CR, no byte beyond ASCII, no '$' and no '%') is lexed slowly. Whole 64-byte groups of it should go through a faster path, and the result must stay exactly what the full lexer and clang produce.

In the fast loop of feedC, each 64-byte block is classified with classify64 and then always passed to lexSpan<false> along with fastMasks(masks) over the span {0, 64}. Line counting runs after that, through countLines64 or the other branch. That lexSpan path works token by token, so ordinary header text pays the full cost. I plan to add a group lexer that handles a whole block of header-like text from its masks at once, in a new c_group.h. I include it after c_fast.h so that it can use what that header defines. I call lexWholeGroup(state.lex, bytes + k, masks) first and go to lexSpan only when it returns false. This leaves lexSpan as the general fallback and the source of correctness, and it adds no new cases inside lexSpan. Line counting stays as it is.

The risky cases are the ones the group path has to decline or carry across a block edge. These include splices inside or around "#include" (with or without a space before the newline), comments between the hash and the directive word, a line comment or an unterminated literal that ends a block, an include name that starts near the last byte of a block, and a lone slash that ends a block. I need figure tests for each of these. I also need a header-like random mix in the clang oracle test, so the new path is compared against clang and against the model.